Channel conversion in the station reader is a hot path: every D$ line converts all the arrays with array 1's factors and offsets, and every CONV reading converts arrays 2 through N with their own, one array and one channel at a time. We want these conversions to run faster, handling several channels or arrays at once. The results must stay identical to today's, bit for bit, for any raw values, factors and offsets, including zeros, negative zero, infinities and NaN, because downstream records and regression comparisons depend on the exact float values.

Today the callers convert in loops over convert_array. The D$ handler runs k from 1 to kStationArrays with Conductivity, using coils.F_HC[0], coils.F_PC[0] and s.USER_OFFSET[0] for every array. convert_by_tag runs k from 2 to coils.N, once with Conductivity and once, after the extra-array geometry is applied, with Quadrature, each array using its own factors and offsets. Each call fills HC, HI, PC and PI for one array from its raw fields. That per-array, per-channel form is what I want to batch.

I am adding two convert_arrays overloads. One covers arrays 1 through `last` (no more than 3) with shared factors and offsets, which is the D$ case. The other covers `first` through `last`, taking tables of HCP and PRP factors and per-array offsets and leaving the other arrays untouched, which is the CONV case. The callers then pass their coil tables straight through and stop looping themselves. I am also vectorising convert_array itself, four channels at a time. The batched shapes are where the width pays off, and keeping a one-array entry point leaves single-array callers alone.

The risk is numerical drift. A vector path can fuse a multiply and an add, reorder operations, or treat a NaN or a signed zero differently from the scalar code. The existing unit test already has a case where the conductivity comes out as 0 - 1.0 / 0.25, so division and subtraction order matter. So I am keeping the channel-at-a-time form, exposed as convert_array_scalar, as the reference the vector forms are held to. The header says so explicitly.

The edge cases I need to cover are raw values across the whole int32 range plus small ones near zero. Large raws do not convert to float exactly, so the rounding on that step has to agree. Factors and offsets need zero, negative zero, denormal-sized values like 1e-44, huge values like 3e38, infinities and NaN, along with realistic instrument factors. For the ranged overload, `first` may be 0 or greater than `last`. The reference loop starts at max(first, 1), so a first of 0 acts like 1, and an empty range must change nothing. In both cases the untouched arrays must keep their prior contents.

The test is a randomized differential test: 200000 rounds from a fixed-seed mt19937 so any failure is reproducible. Each round builds a StationRecord with random raws and recognisable sentinel outputs (k + 0.5). It then compares three things bit for bit across every output array: convert_array against convert_array_scalar, convert_arrays(last) against a scalar loop from 1, and the ranged convert_arrays against a scalar loop over its range. Comparing bit patterns via bit_cast instead of float equality is essential, because NaN never equals itself and 0.0 equals -0.0, and either would hide a real divergence. The failure messages carry the round and the arrays, and the first also two of the raws and the factors.

Separately, attitude_degrees moves into the header as an inline function so the reader can inline it, and the compact-line scanner now writes into caller-provided buffers and loads partial tails without reading past the line. These are independent speed-ups that ride along with this work. The conversion test does not need to cover them.